A report descriptor can name the grouped base, but it has no way to say how the grouped grid groups its rows. It cannot name the field to group by or that field's title. It cannot give the group-row and group-footer summaries, such as the "共有##条交易记录" count or "进货总金额:0.##". It also cannot name the bill window that "查看单据信息" opens for a row. Reports like the purchase lines grouped by supplier need all of this declared in their constexpr record, so that the grouped window can be built from the descriptor alone.

Today ReportDescriptor describes the flat report: class name, caption, conditions, head and tail SQL, fields with their titles, visibility and number class, and the columns with their view footers. Base::Grouped exists, but nothing in the record tells the grouped window which field it groups by, what to summarise per group, or which bill to open from a row. So the grouped base has nothing to read. The alternative, hard-coding per-report behaviour in the grouped class, would break the model where each report is just data.

I'll add three nested plain structs that keep constexpr designated initialisation working. Summary has a Place (GroupRow or GroupFooter), a field, a grid::FooterType kind and a format string. Grouping has the group field, its title and a span of summaries. BillWindow has a className and a caption, for opening through the window opener on the row's BILLID. Their defaults are null pointers and an empty span, so a flat report's initialiser stays valid and Grouping::field being null means "not grouped". Tfrm_BaseQry::InitWindow can then test grouping.field and prepend a hidden column under grouping.title. Because fieldOf now takes a QString, I need to change its callers. I'll also note in the comment on the columns member that leaving it empty shows every visible field.

A test should build a grouped descriptor with group-row count and sum summaries and footer summaries. It should check that the group field becomes a hidden leading column, that groups order by that field's text with the rows in query order, and that the formats render as given. It should also check that the bill action opens the named class on the current BILLID under the caption.